Profile files are declared and treated as GetPrivateProfileStringA, so reading them goes through the system's ANSI code page. The profile files this program reads are always code page 932, whatever that code page is. On a system set to another locale, their values can come back wrong. The program should read profile values as the file's own code page 932 bytes, with the same lookup rules as before, on Windows and on the posix layer alike.

Today the header declares GetPrivateProfileStringA among the Windows calls that the posix layer reimplements. That layer's source file carries its own parser, which reads the file as code page 932. On Windows, though, the real GetPrivateProfileStringA goes through the ANSI code page. So the two builds agree only under a Japanese locale, and the files themselves never change encoding. I want one call that keeps GetPrivateProfileStringA's rules but works on the raw bytes. It moves out of the Windows-only block into a new part after the #endif, for the platform's own calls that exist in both builds.

The parsing should live once in platform/profile_reader.h and not be copied into each layer. The posix file then only opens the host file through the drive table. Its errors should match CreateFileA: ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing. Every caller, the failure injection table and the tests that match on the call's name must switch to GetPrivateProfileBytes. The comparison harness gains a profile-bytes family, and run.sh should run it under other locales to show that the results hold whatever the ANSI code page.